Several benchmark, fuzz and test sources each keep a private copy of the same two helpers. One is an in-memory SurfacePixels of a fixed size, filled with one colour. The other is a helper that creates a throwaway device folder and points the environment at a headless 480x640 screen. These copies already drift in small ways: one fills with 0x336699, one with 0x123456, one with zero, and the size arithmetic differs slightly. The benchmarks, fuzzer and tests should share one definition of each, so that a fix or tweak lands everywhere at once and new benchmarks do not copy the code a third time.

The screen compose benchmark defines BenchPixels, a SurfacePixels backed by a std::vector filled with 0x336699, with a stride equal to its width. It also defines BenchDevice, whose constructor calls mkdtemp under the temp directory with a "sonbrix-bench-XXXXXX" pattern and sets SONBRIX_DEVICE, SONBRIX_DISPLAY=headless and SONBRIX_DISPLAY_SIZE=480x640. Its destructor removes the folder. The window tap benchmark carries a byte-identical BenchDevice. The fuzzer has FuzzPixels, filled with 0x123456, and the screen state tests have Pixels, which is zero-filled. All three pixel classes are the same class with a different default colour.

For the pixels, I put one MemoryPixels beside SurfacePixels in the compositor header, since that is where the interface lives and where every user already includes from. The constructor takes width, height and an optional colour that defaults to 0. That default keeps the tests' zero fill with no argument. The benchmark passes 0x336699 and the fuzzer passes 0x123456, so each keeps its current pixels. I cast both dimensions to size_t before multiplying, as the fuzz copy did, rather than casting only width as the benchmark copy did. That way the product never goes through int. I considered a test-only header instead, but the compositor header is the natural home and the class has no dependencies beyond std::vector.

BenchDevice only serves benchmarks, so it goes into a small shared bench header under a bench namespace, and both benchmark files include it. The behaviour should carry over unchanged: the same pattern, the same three variables, and a silent remove_all on destruction. Once it moves, both files drop their stdlib.h and filesystem includes. The new header and the build rules for it still need to be written and checked, and so does whether the benchmark targets can reach the bench directory.

Nothing here changes what is measured or asserted. The existing screen state tests and the fuzz target exercise MemoryPixels through the same handle paths as before, so they pin down the behaviour. Beyond a build, the thing to confirm is that both benchmarks still start against a headless screen of the expected size.